When a DXF drawing is imported, MTEXT and dimension texts come in with their formatting codes still in them. Font, height and colour switches, braces, \P breaks and \S stacked fractions all show up as raw characters. The imported text should read the way CAD shows it, so labels and measurements are legible and match the original drawing.

Right now decodeDxfEscapes handles only \U+XXXX and the %%c, %%d and %%p signs. Everything else passes through as written. That is fine for plain TEXT, but MTEXT (and a dimension's own text, which is MTEXT) carries inline formatting: \f...;, \A1;, \H, \C, braces, the \L, \O and \K switches, paragraph breaks and stacked fractions. I want one function that takes an mtext flag, renamed dxfShownText because it now gives the text as shown, not just escapes decoded. With the flag off it stays as before, except that blanks around the result are dropped. With it on, it strips the codes that run to a semicolon, or to the text's end when no semicolon comes. It drops braces, turns \P, \X, \N and \~ into a blank, writes \Sa^b; as "a/b", and keeps \\, \{ and \} as literal characters. Breaks become blanks, so blanks around the result need trimming. That has to hold on the early return too, and a text with only braces must still go through the full pass.

While I'm in this header I'll also add readFileBytes, so both the drawing opener and the DXF importer share one read-whole-file path with an error text. CPictire::Open_File switches to it. Tests should pin down the stacked-fraction separators (^, /, #), a missing final semicolon, escaped backslashes and braces, the mtext=false passthrough, and the trimming.